The command-line tool for the journal can export, check, show stats, seal and unseal, but it has no way to bring days in from elsewhere. People coming from jrnl, from a VELMO JSON export or from a folder of day files (YYYY-MM-DD.md/.txt) have to type everything in again. The tool should have a `velmo import SOURCE` command. It picks the format itself or takes one on request. It can preview a run without saving, can replace days that already exist, and can accept lossy input. The command runs without a terminal. It must respect the seal, so a sealed journal asks for its password and stores only sealed text.

The header declares RunExport, RunCheck, RunStats, RunSeal and RunUnseal; RunExport and RunStats take a CommandLine and a CommandEnvironment, the others only a CommandEnvironment. The leading comment says export, check and stats never write into the journal folder, and only seal and unseal rewrite it. Import is a new writer, so that comment has to change. It should say that import, seal and unseal write under the one-program lock. Every command still reaches the store only through the store's code. I declare RunImport next to the others, and the main switch dispatches to it. The command line already grows the source, import_format, lossy, replace and dry_run fields.

Import needs things the environment cannot give it today. A large import deserves progress lines, but only when standard error is a terminal. So I add err_is_terminal and a seconds clock that only goes forward. That clock is a std::function so tests can leave it empty or drive it. Day files from the future, or input without a date, probably need a reference day. I add a `today` hook that defaults to store::TodayDate, which brings in the calendar header. I keep these as injectable functions and do not call the clock directly inside the command, because then tests would depend on wall time.

WriteOutputFile no longer belongs in this public header. I drop the declaration and will check that export still reaches that helper where it now lives. Tests should cover three cases on a sealed journal. A wrong password is refused. The right password imports the text. Afterwards no file except the lock contains the plain imported text, and a later export shows it.